Every parameter update recomputes all of the equaliser's results from scratch. Each band's frequency and Q mappings, the filter design for both the left and right slot, and the output level target are redone even when only one field changed, or nothing did. During automation this happens constantly and spends time on exponentials, powers and trigonometry whose answers are already known. I want an update to cost only what actually changed. The results must stay bit for bit identical to a full recomputation, including for out-of-range, NaN and -0 inputs and for 0 dB bands.

Right now `updateCoefficients` loops over every band. For each one it maps gain, frequency (via `std::exp`) and Q (another `std::exp` for peaking bands), and writes them into both the band's slot and its mirror at `b + kNumBands`. It then loops over all `kNumSlots` slots and runs `designLowShelf`, `designHighShelf` or `designPeaking` for every slot with non-zero gain. It finishes with a `std::pow` for `levelTarget`. The left and right slots get identical inputs, so each design is done twice with the same answer. A band whose parameters did not move is redesigned anyway, and the enabled switch, which feeds no design at all, rides along with the rest.

I want to keep, per band, the inputs the last refresh used: the raw gain, frequency and Q fields, the range factor and the sample rate. If a run's inputs match them, the band's results stay as they are. I compare these inputs by their bits with `memcmp`, not by value. A NaN never equals itself, and -0 equals +0 although it is a different delivered value. Bit identity is the only test that guarantees identical results. For shelves I put 0.0 in the Q field, so a Q change on a shelf, which cannot affect it, does not force a refresh. `rangeFactor` has to be computed before the band loop now, because it is part of the inputs. A range or sample-rate change therefore refreshes every band, which is right. `slotEnabled` is written outside the comparison on every run.

When a band does change, I don't want to redo everything either. Changing only gain should not recompute the frequency exponential or the design's tangents. So each costly call goes through a small memo, one per band except for the level power's, that returns the stored result when its argument is unchanged and otherwise calls the function. I use these memos for the frequency and Q powers in the mapping, the level power, the shelf prototype, the shelf sines and cosines, and the peaking powers and tangents. A coarser cache, such as keying only on the whole band, would still redo every transcendental call when one knob moves.

The right channel takes the left slot's coefficient set through `setCoefficients (band + kNumBands, coefficients (band))`. The two designs were identical before, so this keeps the bits the same and halves the work.

There are edge cases. A 0 dB band keeps its previous sets. That was the old behaviour for each slot independently, and it stays so, since neither slot is touched. The design functions can also be called directly between updates, and then a slot no longer holds what its kept inputs imply. So each design function clears its band's kept inputs, and the next update then refreshes that band. The existing whole-object `sameBits` test helper no longer works, because the engine now holds recall data that is not a result. It needs to compare only the result members and the filter state.

The test should run long seeded random sequences that change single fields and several fields at once. The values should include 0, -0, the ends, values outside 0..1, NaN and infinity. It should also change the sample rate and call designs directly in between. After each update, the engine must match bit for bit a fresh engine updated once with the same parameters. The one exception is 0 dB slots, whose expected kept set the test tracks itself.